Players in a team league can now have a race, but a saved event file keeps only the rosters' names. Reopening the file drops every player's race, so per-race records in the team standings come back empty. Loading should restore each player's race (or none) exactly as saved. Older files that carry no races should still load, and files whose races do not match the rosters should be refused with a clear reason.

Right now the teams reader checks "/teams/rosters" against the number of inputs and reads each roster's names, but nothing else about the players. The writer is about to emit a "races" array next to "rosters", and only when some roster holds a race. So the key must be optional on reading: when it is missing, league.races stays as it is. When it is present, it must be an array with one entry per roster, and each entry an array with one entry per player of that roster. I make a mismatch at either level a refusal, Refused::RosterRacesCount, pointed at "/teams/races" or at the inner roster's pointer. I refuse rather than pad or trim, because a short list would silently move races onto the wrong players.

Each element is either null, meaning Race::None, or a value read through the existing race() reader with its own pointer, so a bad letter gets the usual refusal. The writer emits null for players without a race, so the reader accepts null the same way. I read races after the rosters so their sizes are already known. The refusal enum needs its new member and wording in both languages. Tests should cover a round trip with mixed races and nulls, a file without "races", and both count mismatches.